The accessibility backend hands out the focused text element as an object that callers keep and use wherever they like. We want all work on the focused field done in one turn that the backend runs, with completion reported back. Tests, including the no-bus case, should use only that path.

Today the no-bus test calls `a11y.focusedElement()` and expects `nullptr`. The backend interface is moving from returning an element to `editFocused(edit, timeout, done)`, where the edit runs on the accessibility side and `done` reports back later. Once that happens `focusedElement()` is probably gone, so this assertion has to go through the new path. Other test files and the benchmarks already switch to a shared helper, `readFocusedField`, that runs a callback on the focused element and returns its result. I use that here too instead of driving `editFocused` by hand with promises, because this test only needs a plain yes/no.

The check becomes a callback that tests whether the element is non-null. I compare the helper's result to `false`. With no bus the callback should get `nullptr`, so the result is false. The test should still fix this point: with no accessibility bus, trust is denied and no field is handed out. I still need to check whether the helper can also return an empty result when `done` reports failure or the turn times out. If it can, comparing to `false` would tell "no field" apart from "never answered".